When printing, the temporary job PDF is created before CUPS is asked for the printer's resolution. If that query is slow, an empty job file sits in the temporary directory meanwhile. The file should exist only while the job is being written and sent.

Right now `printDocument` checks the page range, opens the temporary `OutputFile` "job.pdf", and only then calls `cups::resolutionOf(request.printer)` to get the dot density for the bars. The comment above the file says it lives only while it is sent. Yet it is already open during a query to CUPS that has nothing to do with it. The query may wait on the CUPS server, so the file lingers longer than it needs to. I plan to move the resolution lookup, with its comment, above the file's creation. That way the file opens right before `writePdfTo` uses it.

Nothing else needs to change. The fallback to `reports::kPdfBarDotsPerInch` when `dpi` is not positive stays as it is. The early returns for no pages and for a file that fails to open still give the same outcomes. The one cost is that a failed open now happens after a CUPS query, which is harmless. A test could check that printing still uses the printer's resolution when CUPS reports one, and falls back when it does not.